Installing a package that contains empty files fails. This happens in particular when an empty stored entry comes last in the archive. The install check and the in-place extraction fuzz check both reject these files, because no digest was recorded for content that was never written. Empty files should install, and both checks should accept them.

In the fuzz harness's extract function, each extracted regular file is checked by looking up its FileInfo in the digests map. That lookup result is then compared with the digest that inPlace recorded for the relative path. Extraction records no digest for a file it wrote nothing to, so an empty file has no entry, recorded comes back null, and the harness aborts with "read in place, the file differs". The install path has the same gap. The fix there is to accept a missing digest for a zero-size file and to treat it as the digest of empty input.

For the harness, I would rather not depend on the digest map at all. Reading the file's bytes from disk and hashing them with PKZip::sha256 compares the in-place result against what actually landed on disk. It covers empty files with no special case, and it stops the oracle from sharing the extractor's bookkeeping. A test should install a package with an empty deflated entry and an empty stored last entry. It should assert success, empty contents for both files, and a clean temporary folder.